Formatting in the export code, the grid model, the experiment tests and the main window's menu setup is inconsistent. Some long boolean conditions break before && or ||, some short case labels sit on separate lines, and some declarations wrap where a wider column limit would let them fit on one line. The code should follow one agreed style throughout: a wider line limit, operators at the end of a broken line, and short case bodies on the label line. Behaviour must not change.

This is a formatting-only pass. Today EntreComillasSiHaceFalta and the moveRows guard break their conditions with && or || at the start of the continuation line. I move each operator to the end of the line above. ExportarRejillaArchivo's definition and its declaration in the header both wrap the last parameter onto a second line, but each fits on one line under the wider limit, so I join them together so they stay identical. The ModeloRejilla constructor initializer list, the SetFilaNumeros overload and the stable_sort lambdas in Ordenar get the same treatment. Case labels in Celda get their return on the same line. In the tests, the long initializer lists are reflowed into aligned columns, and the one-line fila lambda is broken into a block. Trailing comments in Contestador lose their extra padding.

Applying the style by hand file by file invites drift. Running the formatter with a single style setting over these files is more reliable than re-wrapping selected spots. I have to check that nothing but whitespace and line breaks changes, especially inside string literals such as the HTML tag assembly in TextoHtml and the expected labels in the tests. No new test is needed. The existing export, model and experiment tests should pass unchanged, which shows that behaviour is untouched.